Cashiers can be set up, but the program doesn't enforce them at the counter. At startup anyone can work without giving a PIN. Actions in the settings window that should need a Yönetici's say-so go through unchecked. After cashiers are edited in settings, the counter doesn't reflect the change. I want a PIN to be required at start whenever cashiers exist, with the program ending if the operator gives up. Settings actions should ask for approval where the role requires it, and the counter should pick up edits to the cashiers.

Today the startup wiring gives form3 its table-creation and wipe callbacks but no way to ask for approval and no view of the cashiers. openSettings just calls openFromMainMenu. After the startup sequence attaches the tray, starts the ledger and shows the fee panel, nothing asks who is at the counter. The cash desk is gaining loginAtStart and cashiersChanged, and pindialog.h is gaining askApproval, so this file only has to connect them. I give form3 an approve callback that calls askApproval with the hall and form1 as parent, and I hand it the hall's cashiers through setCashiers. Settings is a modal window opened from the main menu, so I call cash->cashiersChanged right after openFromMainMenu returns; that way the status bar follows any edit. I'm not adding a signal from the settings form for this.

At start I run loginAtStart inside guard, like the surrounding steps. loggedIn starts as true, so a thrown error doesn't shut the program down. Only an explicit give-up calls QCoreApplication::quit. When no cashiers are set up, loginAtStart probably just returns true. A test should cover starting with cashiers: the first PIN prompt is answered, giving up ends the program, an approval is asked of a Yönetici for a guarded action, and the cashier shown changes.